The result boxes do not reliably read back what they hold. After the user types, a box's text is rebuilt from the document with CR LF guessed in. A multi-line box also shows CR LF as a single break, so the tests must translate what it shows. The whole page is also copied into a string just to be displayed. Every box should hold and return exactly the characters it was given or that were typed, with CR LF counting two. The page should be shown without a copy of it.

Right now TextBox wraps either a QPlainTextEdit or a QLineEdit. It keeps the last written text in written_ plus an edited_ flag set from contentsChanged or textEdited. Text() returns written_ until the user edits. After that it pulls toRawText() and turns paragraph and line separators into CR LF. So two sources of truth coexist, and a lone CR or LF in page text cannot survive an edit. The cause is QPlainTextEdit's document model, which has no notion of CR LF. Patching the separator mapping further won't fix that.

I'll swap the multi-line boxes for a PlainTextBox widget that stores the text as given and reports its own length. TextBox then just delegates. written_ and edited_ go, the single-line case becomes the path box, and Length() asks the widget rather than counting Text(). A new SetPage hands a load::Page over as Windows-1252 without copying it. The design needs the boxes retyped to PlainTextBox. The analysis and window tests can drop their newline translation and expect "ab\r\ncd" as shown. The unit test should pin down the following: mixed CR, LF, CR LF, NUL and NBSP round-trip; Length matches; Windows-1252 bytes such as 0x80 and 0x9F map correctly; and typed Return reads back as CR LF with length 8.